When a period 8 building has a facing bearing, the reading at the bottom of the main window gets long. It holds the bearing's words (for 202.5°, 丑山未向兼癸丁 with 出卦 and 大空亡), then 替卦, the patterns and the usable gates. At the designed window width it does not fit on one line, so it is cut with an ellipsis and most of it sits only in a tooltip. The reading should show in full on a second line, broken at a space. A window at its designed size should grow by that line, so the chart's picture stays 472 x 471 and matches the exported PNG of that size. The window should return to one line when the reading is short again.

Today the reading label is an ElidedLabel, and its elide() does one thing. It asks the font metrics for the full text elided on the right to the contents width, shows that, and puts the whole text in the tooltip when anything was cut. The form gives the reading's line a fixed height of kReadingLineHeight. So however long the reading is, it gets exactly one line. A bearing's reading is long enough at the designed width that the part the practitioner cares about, the 替卦 and gate words, disappears behind the ellipsis.

I want the label to take up to a set number of lines, kMostReadingLines = 2 in the form. It should fill each line but the last word by word, break at spaces, and then elide whatever is left on the last line as before. The words are separated by spaces, so breaking only at a space keeps a word like 丑山未向兼癸丁 whole. If even the first word does not fit, it should fall back to eliding rather than splitting the word. The tooltip should appear only when the last line was actually cut. A limit of one line must behave exactly as the label does today, so I'll clamp the limit to at least one.

The harder part is the window. I could simply let the reading row grow and take its height from the chart, but then the chart's picture at the designed size would no longer be 472 x 471. The test already compares that picture with the chart's PNG of that size. So the label emits linesChanged when its line count changes, and the form resizes the reading row to readingLineHeight(lines). The form grows the window by one lineSpacing only if it was exactly at the designed size for the old line count, and is neither maximized nor full screen. A window the user has resized gives up chart space instead, which is the right thing for a window they have sized themselves. fitToScreens has to lay out first and elide once at the designed width. Otherwise a hidden window's label would not know it needs two lines before it is shown.

The edge cases are these. A reading exactly as wide as the contents rect should stay on one line, so the test is a strict "greater than". When the reading shrinks back, the window should return to the one-line designed size. The layout probably needs activating for the reading row, since a hidden window leaves it undone. That still needs a look when I wire up fitToScreens.

For tests I'll add two. The first is in the readings window: choose period 8 and bearing 202.5, and check that the text starts with the expected period-and-bearing prefix. It then checks that the text is too wide for one line, and that it sits on two lines with one newline. Replacing that newline with a space must give back the full text, and there must be no tooltip. The form must be one lineSpacing taller, the picture still 472 x 471, and after b1Click the picture must equal chartImage at that size. Clearing the bearing, resetting the period and sitting at 子 should bring back one line and the original size.

The second is a standalone label test with spaced 干支 pairs at a width of three words. The first line should be exactly those three words and the second should be elided. The tooltip should hold the whole text, and a one-line limit should match plain elidedText.